When a run has a failure budget (stop after some number of failures), the subprocess strategy ignores it. Its workers keep running every item after the budget is spent, so a "stop early" run under subprocess execution still runs the whole suite. Subprocess runs should respect the same failure budget as the other strategies.

Right now `select_executor` builds a `SubprocessExecutor` from the launch, `exchange.deadline_ms` and `exchange.touched_files` only. `claim_worker` and the `refill` lambda forward just those to `subprocess_worker_factory`, so `exchange.failures` never reaches a subprocess worker. The comment about dropping the sets is still accurate, but the budget is dropped along with them, and that is the bug. The item loop underneath now takes an optional `FailureBudget*`. It stops before an item when the budget is spent, counting the unstarted items in `cut.halted`. It also turns off send-ahead, because a request already sent ahead could run after the budget is gone.

I thread a `shared_ptr<FailureBudget>` through the executor. Every lane and every refilled worker has to share the same budget object, so holding it by value is not an option. The refill lambda must capture it too, or replacement workers would run with no limit. A null pointer keeps the current behaviour, so the defaulted parameters leave other callers unchanged. A test should check that once the budget is spent, later items in a subprocess batch are halted instead of run, including on a worker that was refilled.